Several light-theme colours in the UI kit fall short of WCAG 2.1 AA contrast. Muted text, primary and danger fills, and the borders of input fields and segment buttons are hard to see or read. The themes should meet AA, and there should be a way to verify it so later colour edits cannot quietly regress.

Today the header's ThemeTokens has a single `border` colour. The stylesheet uses it for everything: separating areas, and also outlining QLineEdit, QDateEdit, QComboBox and the segment buttons. That pale light-theme border is fine as a divider. As the edge of a control a user must find, it falls below the 3:1 non-text threshold. Darkening `border` would make every divider heavy, so I am adding a separate `controlBorder` token to both themes and pointing the control rules at it through a new `@control` substitution. I am also darkening the light mutedText, primary, primaryHover, danger, success and focusRing values.

To keep this checkable, the header will expose a table of foreground/background token pairs, each with its minimum (4.5 for text, 3 for large text and control or indicator boundaries), plus a contrastRatio function that follows the WCAG 2.1 relative-luminance formula. A test should iterate themeContrastPairs() for both light and dark tokens and assert that each ratio meets its minimum. It should also pin down known values such as black on white giving 21 and identical colours giving 1. The ratio is defined only for opaque colours, so translucent tokens like backdrop should probably stay out of the table.